The frame-timing helper in this benchmark is called with `scene.renderer` as its first argument, alongside the update and render callbacks. The renderer is not needed for timing and clutters the calls. The timing helper should take only the two phase callbacks, and both call sites should match.

In `main`, both `parts.time` in `timedEngineFrame` and `otherParts.time` in the later loop pass three things: `scene.renderer`, a lambda calling `scene.displayer->update()`, and a lambda calling `scene.renderer->render()`. The render lambda already captures the renderer by reference, so the separate renderer argument looks redundant as far as timing the two phases goes. The helper's signature lives in other code, which I still need to check. If it is changing to drop the renderer parameter, these calls must drop it too or they will not compile.

I keep the lambdas exactly as they are. Only the leading renderer argument goes. That way the work being timed, the update and then the render, stays the same and the numbers remain comparable. Both call sites need the edit so neither is left using the old arity. If the helper used the renderer for something like a GPU sync before stopping the clock, that would have to move inside the timing code. I still need to look at that. A useful check is that both timing buckets still collect one sample per measured frame.